The register report for the G returns has no test coverage today, either in its normal form or in its CFSP exception variant. Both listings should be checked against reference outputs. The variant should leave out returns that have no CF/SF state, and neither listing should print a "2nd Notice" for a second TIN. When the report is destroyed, the register should stop being marked as running.

The test fixture already has window->Desc().registers->create, which builds a TrptRegister from Returns() and the client row. TrptRegister has SetCFSPExceptionRegister to switch it into the exception variant. A report can be run through report::Generator into a RecordingSink, and the sink hands back a text listing. Nothing checks that output for the register today. I want one test that loops over both modes instead of two near-identical tests. It uses the 2014 tax year and the seeded returns, and compares each listing against its own golden file, income/register-g.txt or income/register-g-cfsp.txt.

Golden files on their own don't make the intent clear, so I also add a few plain assertions. The John return has no CF/SF state, so it appears only in the normal listing. I check both case forms of the name because I'm not sure how the register renders it. MARY JONES appears in both listings. "2nd Notice" never appears. After the report is reset, registers->running() must be false, so a leftover running flag can't leak into the next mode or the next test. SCOPED_TRACE records which mode failed. The golden files have to be created alongside the test.